The prefix settings dialog accepts any non-empty field, so a prefix padded with spaces, starting with a digit, or containing characters that a name cannot hold is saved as is. Such prefixes cannot start a valid name. OK should trim each field and refuse these values the same way it already refuses empty ones, and the message should say what is wrong.

Today accept() turns the fields into the prefixes and writes all fifteen to the settings file. Its only check is for an empty field: it shows a message naming that field, through the message sink or a message box when no sink is set, and keeps the dialog open with the field focused. A value with surrounding blanks, a leading digit, or a character the name field itself would reject passes and ends up as a prefix that can never begin a valid name. I want one validation that covers all of these instead of one branch per fault. Each field is trimmed first, so " a" and "a " both count as "a". The value is then checked for emptiness, a leading digit, and any character outside what the name field accepts. Where that character rule lives, and whether it can be reused, still needs a look so the two stay in step. The refusal path stays as it is, but the message now names the fault along with the field, through FieldName. The header comments on accept() and SetMessageSink should say "refusal of a field" in general rather than only an empty one.

Tests should use a capturing sink. Each fault (blank, all spaces, leading digit, a forbidden character) should produce one message naming the field and the fault, with the dialog still open and that field focused. A value padded with blanks should be saved trimmed. Nothing should be written to the settings file when a field is refused.